Evaluating a population takes too long because every spider is built and scored one after another on a single core. Evaluation should be spread across threads, with webs, scores, shared random generator state and rand() left exactly as they are after serial evaluation.

Right now evaluatePopulation loops over the population. For each spider it clears isEvaluated and calls problem.evaluateSpider, then tracks bestSpider. evaluateSpider does two things that cannot simply run in parallel. It draws attack outcomes from the shared generator, and the web build reseeds and consumes the C library rand(). It also uses one attackSuccess_ buffer and one ThreadGrid kept on the problem object. Wrapping the existing loop in threads would therefore break determinism. The fix is to split the work. All attack draws are taken up front, in serial order (drawAttacks over the whole population). Then the parts that touch nothing shared (constructWeb plus scoring, each worker with its own grid) run concurrently. Afterwards rand() is put back into the state a serial build would leave.

In this file, evaluatePopulation hands the population and a ScoreSettings bundle to evaluateSpiders. The best-spider scan then runs as a separate pass. Clearing isEvaluated probably has to move into evaluateSpiders so that re-evaluation still happens. The grid functions take a raw pointer so each spider can use its own slice of the outcome array. The test should compare fitness, caught prey, thread counts, generator state and the next rand() across several thread counts, including 1, more than the population, and an uneven split.